The download scheduler and its engines currently speak to the window by pushing ready-made status-bar text keyed by panel number. Tests therefore compare Chinese strings per panel, and the scheduler depends on the window's status-bar layout. What we want is for the scheduler to report what happened: a row started, how the connection stands, a row finished or failed, how long a server pause has left, and whether a failed login holds starts back. The window should decide what each panel says. The words users see should not change.

Today the engines and the scheduler emit a single signal, statusPanelText(panel, text). In the scheduler this covers several cases. When a PDF check finds a broken file, it emits panel 2 "下载失败:" plus the name and panel 3 the reason. A come-back-later wait it gives up on sends the row's reason to panel 3, and a failed login sends HeldByLoginText(message) to panel 3. The window simply forwards all of this to setStatusPanelText. The state type is also named DownloadWindowState even though it holds run state, for example LastFinishMonotonicMs. All of this ties the core logic to the window's layout.

I'll replace the panel signal with event signals. The scheduler forwards the engines' transferOutcome, transferStarted and connectionStateChanged. It adds its own rowFailed, serverPauseChanged with the remaining milliseconds, and loginHoldChanged(held, message). The window gets a connectStatusNews function that turns each event back into the same words through StateText, PauseText and HeldByLoginText. A server pause that reaches zero clears panel 3. A released login hold leaves panel 3 alone. I'm renaming the state to DownloadRunState at the same time. I considered keeping statusPanelText alongside the new signals, but that would leave two sources for the same panel, so I'm dropping it.

The tests in this file have to follow. The politeness test spies on serverPauseChanged, formats the remaining time with PauseText, and still expects "服务器要求暂停下载，还需45秒" after 15 seconds. The login helper said() now looks only at emissions where held is true and compares the text after HeldByLoginText. The failed-login test spies on loginHoldChanged. The fixtures switch to DownloadRunState. The tests should pin down that the user-visible wording is unchanged even though the signals now carry raw values.